Regular-expression find and replace in the G-code editor does not behave like plain-text search. Whole word and match case are applied differently, and non-ASCII letters do not match across case. Characters outside the basic plane, malformed bytes and CR LF line ends can throw off match positions. A bad pattern is reported only as "Text not found". Replacement escapes like \1, \t or \\ are not expanded reliably. I want regex search to follow the same rules as plain search, with exact positions in the document, clear replacement escapes, and a named error for an invalid pattern. Operators edit machine programs, so a wrong match or a silent failure is costly.

Today CncEditor::searchReplace handles the two kinds of search in two places. Plain texts go through PlainSearch over the buffer bytes. Regular expressions are handed to Scintilla's own search with SCFIND_REGEXP | SCFIND_CXX11REGEX, and the matchCase and wholeWord options become SCFIND flags. Two engines means two meanings of "whole word" and "any case". The C++11 regex path works on bytes and probably knows nothing of UTF-8 letters or their case. An invalid pattern has no route back to the operator, so it looks exactly like a text that is not there.

My plan is one search object that is built from the pattern and the three options and covers plain text and regex alike. It runs over the document bytes from SCI_GETCHARACTERPOINTER and reports matches as byte offsets, since that is what Scintilla's targets use. It should say whether the pattern is valid and why not, so the editor can raise an Error with that reason instead of answering zero. Patterns with lookbehind, \Q and (?x) must be accepted, so a PCRE-style engine is the right fit, and QRegularExpression is the one already to hand. The catch is that it works in UTF-16 while the buffer is UTF-8, so every offset has to be mapped back to bytes. Most of the risk is in that mapping, and the core tests have to pin it down.

The mapping cases I want covered: a four-byte character before a match must not shift the reported byte range, and "." has to take all four bytes, not half a surrogate pair. A malformed byte such as 0xFF must count as one character spanning one byte, both ahead of a match and when "^." matches it. Line anchors must accept CR LF and a lone CR, forward and backward. The range limits need care too. A lookbehind must see text before the start of the range. "$" must mean the real line end and not the caret where a backward search stops, so "X.$" searched back from offset 3 in "X1 X2" finds nothing.

Whole word needs care too, because naively wrapping the user's pattern breaks in three ways. A trailing boundary lands inside an open \Q quote. A "(?x)" comment swallows whatever comes after it. An alternation binds the boundary to only one branch, and then "X1|X10" cannot match the whole word "X10". Case folding must handle Greek and accented letters unless match case is set. A plain backward search must also stay inside its scope.

Replacement needs its own rules. \0 to \9 insert groups, and a group that does not exist inserts nothing. \\, \t and \n are escapes, any other backslash stays literal, and non-ASCII replacement text comes out as UTF-8. Replace all should give back a single block: the first match's start, the last match's end, and the rewritten bytes between them. CncEditor can then put that into the document with one target replacement, so undo sees one change. A single-match replacement and replace all must expand escapes identically, and the test should compare both.

Outside this core test, searchReplace has to move to the new object, with documentBytes and replaceBytes helpers. It needs to track when an empty match at the caret is the one found last, so that empty matches advance. The error text probably belongs in the language texts. The editor and editor-area tests should add regex whole-word and non-ASCII rows, a very long line, the engine giving up, and invalid patterns named in both the find and the replace dialogs.